Move the active font out of its free-standing global and into the graphics context, next to the other drawing state such as the text-input flip counter. Production code and tests that read or rebuild the font go through the context from now on, so there is one owner of graphics state. Per-test setup and reset then become explicit, and the loose global stops being a hidden dependency. The widget data test, which builds the real font and resets it afterwards, has to follow so that it keeps compiling and keeps checking the same layout rules.

This widget data test builds the game's font from a loaded image in SetUp by calling font_build on the global `font`. TearDown resets it by assigning a fresh `bitmap_font()`. The test also reads `font.height` in three places: when it works out a label's bounding rectangle, and when it checks that button and edit box text fits vertically. The font is moving into the graphics context, which is reached through `gfx_ctx()`, so every one of these uses must name `gfx_ctx().font`. The file also needs to include "gfx/gfx_context.h" directly and not count on some other header pulling it in.

I'm making each reference explicit at its call site rather than keeping a local alias or a reference member. The other tests and helpers that change alongside this one already spell out `gfx_ctx().font` inline: block_font, the screenshot fixture, the fuzz target and the input tests. Matching that keeps things uniform. It also avoids holding a reference that could outlive or miss a swap of the current context. The `text_width` helper this test calls with a caption alone is left as it is. I expect it to read the current context's font internally, but that is worth a check.

Behaviour should stay exactly the same. SetUp builds into the same font object, TearDown puts it back to an empty `bitmap_font()` so later tests don't inherit glyph metrics, and the size assertions compare against the same height. A test of this change mostly pins down that the existing assertions still pass unchanged, namely `texts_fit_their_widgets` and the label bounds.